The rule-parameter dialogs still carry names like TfrmInput, TfrmFileSize, TfrmDateSel, TfrmPath, TfrmLaunch and TfrmFTPOptions. These names say nothing about what each dialog is for, and they clash with how the rest of the code names its types. I want each dialog class to have a plain descriptive name that states its purpose: the extension/number input, file size, file date, folder, launch and FTP options dialogs. Everything that uses them should follow: the rule-editing code and both test suites. Behaviour must stay exactly as it is. This is a naming cleanup, so the code reads clearly to whoever maintains it next.

Today the kb namespace holds six QDialog subclasses that the rule editor opens when a link in a rule description is clicked. They are TfrmInput, TfrmFileSize, TfrmDateSel, TfrmPath, TfrmLaunch and TfrmFTPOptions. EditRuleParam chooses one by href name: FileExt, FileSize, FileDate, rMove/rCopy, rLaunch and rFTP. askNumber also uses TfrmInput for the count prompts. The prefixed names are unclear, and nothing about "frm" tells a reader which parameter a dialog edits. That is the whole problem here. No behaviour is wrong.

I'll rename them as follows:
- TfrmInput becomes ExtensionsDialog.
- TfrmFileSize becomes FileSizeDialog.
- TfrmDateSel becomes FileDateDialog.
- TfrmPath becomes FolderDialog.
- TfrmLaunch becomes LaunchDialog.
- TfrmFTPOptions becomes FtpOptionsDialog.

ExtensionsDialog is a slight compromise, because the same class also serves as the numeric input for "Enter File Count" and "Enter File Size". NumericMode switches on from the caption. Still, the extension list is its primary use, and I'd rather not split the class in a pure rename.

I'm keeping the member widget names: Label1, teInput, Button3, rbgt, rblt, teFileSize, teDays, tePath, Button2, teProgram, PageControl1, teFTPServer and the rest. Renaming those would widen the change and tangle a class rename with UI plumbing. The tests reach into them directly, so they'd all churn too. That can be a separate pass. Window titles and messages stay as they are, and that includes the "semicolans" misspelling in the prompt. The tests pin that text, and changing visible strings isn't part of this task.

To change:
- Each class declaration and its constructor in the headers.
- The matching definitions.
- The template arguments in the askComparison<...> calls for size and date.
- The local dialog variables in askNumber and EditRuleParam.
- The editWith<...> instantiations and their lambda parameter types in the EditRuleParam tests.
- The dialog test file itself.

Probably the header file names, and any build lists that mention them, should follow the class names too. I still need to check whether the file names use the old prefixes, and whether moc or a UI file refers to the class names somewhere. I'll grep the whole tree for "Tfrm" afterwards to catch leftovers in comments or forward declarations.

In the dialog tests, the gtest suite names should change along with the types: TEST(TfrmInput, ...) becomes TEST(ExtensionsDialog, ...), and so on. That keeps test output grouped by the new names. The ParamDialogs suite stays as it is, because it describes a shared property of the dialogs (centring on the pointer and where warnings appear) and only constructs LaunchDialog and FolderDialog inside.

On testing: no new assertions are needed, since the existing ones already pin the behaviour this must not disturb. Those include the prefill rules, such as "specified" yielding an empty field. They include the numeric-mode refusals, cancel and the close box emptying linkText, and the size and date comparison write-back. They also include the path check with "Path does not exist", the FTP port checks, and the screen placement. If everything compiles and passes unchanged apart from the names, the rename is faithful. Compilation also catches any missed reference, because the old names will no longer exist.